Today every workstation logs on to PostgreSQL with the single account from sdku.ini. The server therefore trusts every workstation, and only the program's own checks tell users apart. Each user should be able to log on to the server with their own login role, so the server decides what they may change. The shared account should remain available as an opt-in setting in sdku.ini.

At the moment, OnCreateProc reads the settings and then calls StartSessions(TwoServers) straight away. The sessions are opened with the ini's account before anyone has logged in. With per-user login roles that cannot work, because the name and password only exist once the login dialog has them. So readSettings gets a new flag, SharedAccount, read from the "Alias" section and off by default. When PerUserLogon() holds, OnCreateProc skips StartSessions. The login check then calls LogOnAs with the user's name and password, which sets them on both sessions and starts them. A refusal from the server is reported like any other wrong login.

I keep the old path behind a flag rather than replacing it, since existing sites and the tests depend on one shared account. The default is off, so every test ini that relies on the shared account, and the benchmark ini, has to write SharedAccount=1. The tests also need to store hashed passwords in QVL_USER_PSW. A test should pin down that sessions are not started at creation when PerUserLogon() holds, and that they are started when it does not.